The test helpers keep their own copy of the logic that finds a running launcher window by class name and root-hash property. It duplicates what the launcher already does and can drift from it. Tests should find windows exactly the way the launcher does.

Right now the test file has its own Search struct and a matchWindow callback. For each top-level window, the callback checks that the class name is VorlaneLauncher and that the VorlaneLauncherRoot property equals instanceHash(root). The launcher's own code also walks the windows with a WindowSearch struct and checkWindow inside bringFirstWindowForward. That gives two implementations of one rule. If the class name, the property name or the hash ever changes in one place, the tests could still pass while the real lookup breaks.

I'll expose the single-pass lookup from the launcher side as findLauncherWindow(hash) and declare it in the header. bringFirstWindowForward will call it on each of its retries, so the retry and sleep loop stays in that function. In the test, launcherWindow shrinks to a thin wrapper over the shared lookup.

A test should still check two things: the launcher's window is found for its own root, and a different root yields null.